On a busy page the shell gives each frame a fixed 45 ms, shared between the page's polled work and the drawing. That suits hardware drawing. Under a slow software renderer, though, the swap takes a large and fixed part of every frame, so the work gets a much smaller share of the time and busy pages run slowly. The frame should stay near 45 ms where drawing is quick. Where drawing is slow it should stretch, but never past a tenth of a second, so that drawing takes no more than about a fifteenth of the frame and the work keeps the rest.

Today the busy frame is the constant busy_frame_us, 45 ms. In the frame_work constructor the budget is busy_frame_us minus pace.other_us, the measured cost of everything outside the work, clamped between least_work_us (20 ms) and most_work_us (40 ms). With work after the drawing, the budget before drawing is a fixed third of the frame. pacing_work_after_drawing runs until frame_start_us plus the frame, less the swap time, which is capped at a third of the frame. Nothing here looks at how expensive the drawing is when it sets the frame's length. A slow renderer simply eats into a 45 ms window, and the ratio of work to drawing gets worse as drawing slows.

I want the frame length to follow the drawing cost. I will make it a function, other_us times 15, clamped between 45 ms and 100 ms. The lower bound keeps quick renderers where they are now, over 20 frames a second. The upper bound keeps input response from sagging below ten frames a second. Raising most_work_us alone would not be enough: the frame itself would still be 45 ms, so drawing's share would not fall. The work ceiling then becomes the frame minus 5 ms. That gives 40 ms at the lower bound, the same as before, and it scales as the frame grows. Because least_work_us at 20 ms stays below the frame minus 5 ms, the clamp's bounds stay ordered. work_before_drawing and the end time in pacing_work_after_drawing must call the function too, so that all three agree on the same frame. When other_us reaches 80 ms or more, the budget falls to the 20 ms floor. Explicit budgets set through work_budget_set still override everything.

For testing, the fake platform needs a swap_ms that sleeps in the swap hook, standing in for a slow renderer. fresh_shell should reset move_time and press_time to now, so that help-box and cursor-hiding timing does not depend on earlier tests and add unrelated drawing.

The test should first let the frame cost settle over a dozen event loops, then measure five. With an instant swap, the budget should stay between 30 and 40 ms and the work should get at least three quarters of the time. With an 8 ms swap, the budget should land between 80 and 95 ms and the work should get at least 80 percent.